The toolbar buttons on our forms are each built by hand, and the same five-line pattern of object name, caption, hint, show-hint flag and glyph is repeated in every form. This lets captions and glyphs drift between forms. The standard buttons, such as Sair, should be created one consistent way everywhere, so each form states only what is particular to it, which is mostly the hint text.

Today TF_Single_Form5's constructor creates B_Sair as a ui::SpeedButton on ToolBar1. It then sets the caption "&Sair", the hint "Fechar a tela", showHint true and the glyph "sair", and adds the button to the toolbar with addControl. The entry-grid and detail-grid forms each carry a private lambda that does the same, and the preview form spells it out by hand. I want one shared helper that takes the toolbar, the object name, a kind of button and the hint, with show-hint defaulting to true. The kind fixes the caption and glyph, so "&Sair" always goes with "sair". I prefer this to copying the lambda around because it keeps the pairing in one place and lets the grid forms drop their per-form lambdas.

The helper also has to add the button to the toolbar. Callers that used to call addControl themselves, like the preview form, must stop doing so, or the button might be added twice. B_Sair keeps its object name and its hint here. A test should check that B_Sair is still a child of ToolBar1 named "B_Sair", with caption "&Sair", glyph "sair", hint "Fechar a tela" and hints shown.